Splitting the directory out of a path is written in more than one place. The output-directory code has its own `app::directoryPart`, and the export code has `exportcore::directoryPart`. The copies can drift apart. The output-directory tests should check the one path helper the rest of the code uses, not a private copy.

Right now `app::directoryPart` in the output-directory source finds the last `\`, `/` or `:` and keeps everything up to and including it. If there is no separator it returns an empty string. The export code also has `exportcore::directoryPart`, which the plotrelay `directoryOf` and the export tests call. It probably does the same thing, but I still need to check it before merging the two. I'll keep one shared `base::directoryPart` in a base path-text header. Then `resolveOutputDir` and `directoryOf` call it, and the app-level copy goes away. While I'm in there, I'll rename `pcbdir` to `designDir`. I'll also rename the local `base` to `stem`, because it would now shadow the `base` namespace.

This test file then includes the new header and checks `base::directoryPart` with the same four cases. A trailing backslash keeps the whole path, as in "C:\boards\" staying "C:\boards\". A drive-relative path gives the drive, as in "C:a.pcb" giving "C:". A bare file name gives an empty string.